In the line-network-plans window, the "Netzplan barbeiten" button is always disabled, so there is no way to go from the list of line maps into the map editor to lay out the lines of a chosen map. The editor window exists now and should be reachable from here. Pressing the button on a selected map should open the editor for that map, but only while browsing the list. If the project has no lines it should show "No lines exist!", as printing does, and open nothing.

Today buildListColumn creates bbLineMapWork, disables it unconditionally, and carries a comment saying the map editor is not part of the program yet. Nothing is connected to its clicked signal. The print button is the model to follow. The window holds a TfmPrintLineMap pointer that setPrintWindow injects, and btLineMapPrintClick opens it for the selected map. The registry creates the windows and wires them together, and tests pass in their own instances.

I'll handle the editor window the same way. I'll keep a TfmEditLineMapLines pointer, editorWindow_, that defaults to null. Unlike setPrintWindow, its setter will also enable the button, and only when a window is actually given. That way the button stays off in any setup that never wires an editor, and the comment becomes "offered once the editor window is known." The click handler returns early unless browsing() is true, a map name is selected, and the editor pointer is set. It checks LineCount() and shows "No lines exist!" when it is zero. Otherwise it calls openMap with LineMapIdByName(name) and runs the editor through runModal only if openMap succeeds. Whether browsing() already toggles the button state elsewhere is something I still need to look at. For now the guard in the handler is enough. The registry has to create the editor before the maps window and call setEditorWindow, and the header needs the forward declaration, the member, the setter and the slot.

In the existing test fixture I'll add an editor instance and wire it in. Selecting "Town map" and pressing the button should show exactly TfmEditLineMapLines, with editor().mapID() equal to 1. After EmptyLines(), pressing both print and work should give the message twice and show no further dialog. The old assertion that the button is disabled goes away, because the button now stays enabled and refuses with the message instead.